Every record window (address book, to-do list, journal) repeats the same setup after its base is built: it sets its own object name and window title and turns on the size grip, and it passes the geometry key and design rectangle separately. The base should take one description of the window's design and apply it, so windows stop duplicating that boilerplate.

Right now DiaryWindow picks its geometry key and design QRect with two separate ternaries on the module inside the RecordWindow initializer. Then in the constructor body it calls setObjectName and setWindowTitle through its text() helper and sets setSizeGripEnabled(true). AddressBookWindow does the same with literal strings. RecordWindow passes the key and rectangle on to ModuleWindow. The identity of a window is its object name, title, geometry key and design rectangle. These are spread across the initializer and the body, and each subclass has to remember the size grip.

I will bundle the four values into a WindowDesign. RecordWindow takes that instead and hands it to ModuleWindow. For DiaryWindow I want one anonymous-namespace helper, designOf, which branches on CalendarModule::ToDo once and returns the whole design. That is cleaner than keeping two or four parallel ternaries, and text() is a member that cannot be used before the base exists anyway. The journal title keeps its double space exactly.

ModuleWindow probably needs to apply the object name, title and size grip itself, and that needs a look. A test should check that each window still gets the same objectName, windowTitle, size grip state and default geometry as it did before.